When the macro editor downloads, it decides whether to read the triggers and channel names from the unit by checking whether the main window's first trigger name or main name block is empty. That guess is wrong both ways. Triggers that were loaded from a macro file, or typed into the boxes, can be read over and the user's work lost. A read that did not complete can be taken as finished. The download should re-read only what the main window does not hold whole.

Today cmdDownload_Click calls ReadMacroTriggersForEditor when macroTrigger(0).name is empty. It shows the stored channel names when the main block's upper line is non-empty. An empty box doesn't mean unread, and a filled one doesn't mean complete. A partial read or a user-cleared name gives the wrong answer. I'll have the host report it directly through macroTriggersHeld() and channelNamesHeld(), and back them with the pages' own state rather than inspecting box contents. MacroEditorLink forwards to the triggers page's triggersHeld() and the names page's namesHeld(). "Held" means read complete on this connection (by the page or the editor) or, for triggers, imported from a macro file, with later edits included. It is cleared by a disconnect, a blanking, or an incomplete read.

This test file has a fake host that implements the interface, so it needs both new overrides. Imports must set triggersHeld, because the editor treats a loaded file as held. The editor's own complete reads, macroTriggersReadByEditor and channelNamesReadByEditor, must set the matching flag too. Both flags default to true, so existing download tests still skip the reads. The bench host returns true as well. New tests should pin down three things: a download keeps loaded or typed triggers, an incomplete read is read again on the next download, and the editor behaves properly when the connection ends while it is open.